Collecting engine and wagon folders under the trainset folder is slow on large installations. Thousands of folders hold only a file or two, and each one is read separately. The scan, and the move that follows it, should go faster.

Today CollectEngineWagonFolders lists the folder names under the trainset folder with FindFileNames. It then lists each folder once for both kinds, one folder after another. With thousands of small folders, the cost is mostly the round trip per folder, not the few files inside. I want those folders read ahead together and several at a time, with their files' stats kept. The per-folder loop then finds its listings ready, and a later move can take the file details from the listings instead of asking the disk again.

The platform side probably already offers PrefetchFolders through winresolve.h, which the file does not include yet. So I add that include, build a QStringList of full paths (trainset, a backslash, then each folder name), reserve its size, and call PrefetchFolders(ahead, true). I take the flag to mean "with stats", which still needs a check. The existing loop stays as it is.

The move tests elsewhere run a fault and a crash at every operation of a move, once with files moved step by step and once with most of them renamed in one step each. They check that the one-step run takes fewer operations and that nothing is lost either way.